When the engine is opening a stream, the UI thread stays blocked until the runtime answers. That can take up to about a minute, and an ASX reference file has to be downloaded and its entries tried one after another. While this happens, Qt events keep flowing, so the user can click Stop, close the window, or pick another station. None of these ends the wait today. The old open runs on, tries more references, and then tears down or reuses a reader that a newer open now owns. I want stop, shutdown or a new open to end any open still in progress right away and make it fail with an abort. I also want the ASX list left alone after that.

Today OpenAndStartWith calls reader_->Open, then WaitForRuntime, then reads lastResult_. If that fails and the URL has ".asx" in it, it asks CStreamLocator::ResolveReferences for the list synchronously, on the UI thread. It then opens the entries in turn until one succeeds, waiting on each open that the reader accepts. WaitForRuntime lets Qt events run, so a nested StopPlayback, Shutdown or a second OpenAndStart can run from inside that wait. The outer call never notices. When its wait returns, it carries on with the reader the nested call has closed or reopened. Its fail lambda may then Close() the newer stream and clear recording_. The reference download gives the user no way to interrupt it.

I'll use a generation counter. openGeneration_ is an atomic that every open, stop and shutdown increments. Each open remembers its own number, and a wait ends as soon as the current number differs. latestOpen_ is kept separately, for the UI thread only, and records the newest open that began. The fail lambda uses it to skip cleanup when a later open owns the reader. If the open was only stopped, that check still lets it clean up. A simple "cancel" flag would not be enough. It cannot tell two nested opens apart, and the inner open would have to clear the flag again, leaving the outer one unaware it was replaced. WaitForRuntime takes an optional generation so that the other waits, such as the one in StartRecording, keep their behaviour. OpenResult wraps the wait and maps a stale wait to kEAbort. FetchReferences runs the download on a helper thread and pumps events while it runs, so it too can be given up. That is why I need std::vector and std::thread.

Edge cases. An abort during the first open must skip the ASX path completely. An abort during the download or during any reference ends the loop. Even after a successful answer I check OpenIsStale once more before reading the header, because a stop may have landed just as the answer arrived. The helper thread must not touch engine state that can disappear, and I still need to check how the reader's own open completes in the background once we stop waiting for it. StopPlayback and Shutdown also increment the counter; Shutdown does so before Close.

Tests should cover these cases. A StopPlayback made during the open's wait should return kEAbort from the outer call and leave nothing open. A second open made from the events of the first should succeed, and the first open's failure must not close it. A stop during the ASX download should mean no reference is ever opened. An open left undisturbed should behave as before.